The test media generator describes each AVI to produce with a type whose name says "spec", as does the small-clip helper built on it. That name reads like a format specification rather than a set of ingredients for generating a sample file. I want this type and its helpers renamed throughout the test code, with no change in behaviour.

Today the helper in this file fills a mediagen description with the given codec, audio form, rate and frame count, at a fixed 176 by 144, and returns it. Its declaration in the rig header gives the rate a default of Pal25 and the frame count a default of 50. Callers pass the result to SampleAvi. Other code passes the same type to MakeAvi, which sets its path and hands it to WriteAvi. I am renaming the type to AviRecipe and the helper to SmallRecipe. Inside the helper the local variable becomes recipe. The size, the fields it sets and the defaults stay the same.

This is purely a rename, so it has to happen everywhere at once. That covers the header declaration, the SampleAvi and MakeAvi signatures and comments, WriteAvi and the AviWriter constructor, the using-declarations, and each test that builds one inline. AviWriter's member can stay spec_ for now. No new test is needed. The build and the existing fetch and audio tests should behave exactly as before.